The rule that a record more than a kilometre from the centreline gets no station is written out twice: once in the lot window and once in the converter's road columns. Each copy clears far records and counts or reports them in its own way. I want the rule kept in one place so the two callers cannot drift apart. The operator should still be told which records were dropped and how far off they were.

Today RoadFrame::Locate returns a location for every record that has a position, including ones far from the line. The callers decide what to do with those. LotCommands::setColumns resets every location whose Far() is true and counts them for a status-bar message. RoadColumns::located resets the same ones and writes a FarRecord line for each, using the record's index to find its RecordNo and the distance. Both loops apply one rule but keep their own bookkeeping.

I'll add a RoadFrame::LocateNear method that takes the records. It calls Locate, and for each far result it records an OffRoad (archive index and distance), then resets that location. This keeps Locate as it is for callers that want raw distances. Returning index and distance instead of a bare count lets the converter still print the record number, and lets the lot window use the vector's size.

A test should check three things. Records without a position stay nullopt and are not listed as far. A far record's index matches its archive position. Near records keep their location unchanged.